When a user names a link to a folder, whether by dropping it onto the list or passing it on the command line, nothing from it gets added today: the link is silently ignored. It should be scanned like the folder it points to, with its pictures listed under the link's own path, while links found inside that folder are still not followed. A mixed addition of files, folders and links should also add every picture it holds, record repeats for the duplicate notice, and keep every refused non-picture path so the user can be told about it.

Right now `enumAllFile` reads each path it is given with `fs::symlink_status`, so a link handed over directly is judged as a link rather than a folder. `scanTree` in the test pins exactly that: `scan(photosLink)` comes back as an empty `QStringList`. The cause is that the walk treats the top-level path the same way as the entries it meets inside a folder. Not following inner links is deliberate, but the top-level path is something the user chose, so refusing it is simply surprising. I will read the named path with `fs::status` and keep the walk below it as it is. A dangling link with a picture extension should still be listed by its name, so that its job fails visibly instead of the path vanishing.

Drops and the command line also need one entry point that takes a mixed list. It should make each path absolute, the way a file chooser would give it, and send folders through the walk. Picture files go in directly, and anything else goes into a list of refused paths that is returned to the caller. After that it adds the members, refreshes the view, and selects a row if nothing is selected yet. An empty folder yields no pictures, but it is not a refusal, so it must not land in the refused list.

The `scanTree` expectation becomes the usual expected list with the folder path replaced by the link path. A new `addPaths` test, registered among the slots, feeds a, a, empty, pics, notes, pics and linked. It should pin the jobs to a, pics/b.jpg and linked/b.jpg. The duplicates should be a and pics/b.jpg; the copy reached through the link counts as distinct because it sits under another path. The skipped list should hold notes alone, and `showDupPathPanel` should emit `showDupPanel` exactly once.